Two tests in the key-wait suite, AutoStoppedWhileWaitingShowsItselfOff and AModeChangedByTheMenuShowsAtOnceWhileTheWaitGoesOn, each repeat the same setup. They define the auto-mode area, the auto-mode-execute area and the auto icon in identical blocks, and inside their during-wait callbacks they use the same loop to collect the cell groups of the sprites on the area layer. The copies can drift apart when one test is edited and the other is not, and more tests of this kind are likely. The setup and the collection should each live in one shared place in the fixture, and the tests should read more plainly, with no change in behaviour.

In the KeyWaitTest fixture, two tests start by writing the same three statements. They set engine_->areas.System(SystemArea::AutoMode) to an area on kAreaLayer whose look is cell group 0. They set SystemArea::AutoModeExecute to the same area, except that its look is group 2. Then they call DefineModeIcon(kAutoModeIcon, kTextWindowLayerNumber, 1, 2, kCellLayer, 0). In both tests, the duringWait lambda walks list_.FindLayer(kAreaLayer)->Sprites, skips null entries and pushes each sprite's CellGroup into a vector. The test then checks those groups to see whether the auto area appears on or off.

This is plain duplication. Nothing about the behaviour under test is wrong. The risk is that one copy of the area literal changes, for example a group number, while the other copy does not. The two tests would then quietly be testing different setups. A reader also has to compare two long brace initialisers just to confirm they are the same.

I'll add two small member functions to the fixture, next to the existing helpers such as SpritesOn. The first one defines the auto area and icon. I'll give it a short comment saying the auto area shows group 0, its auto-on look is group 2, and the icon uses group 0, so that the tests' expectations can be read against it. The second appends the area-layer groups to a vector passed by reference. I use a by-reference append, not a function that returns a fresh vector, because the lambdas gather groups over several wait passes into one vector that the case owns. Returning a new vector would force each call site to concatenate, which is clumsier. I'll keep the null check exactly as it is, because the Sprites container can hold empty slots.

I considered moving the area definitions into SetUp. However, other tests in this fixture probably rely on the auto area being undefined, so a default there could change their results. An explicit call inside each test keeps that choice visible. I also considered a general "collect groups on layer N" helper. Only the area layer is used today, so a narrower name reads better at the call site.

The second test also defines the kAlreadySkipIcon icon. That call stays inline right after the new helper call, because it belongs to that test alone. The lambdas still capture by reference and now call the member function. Because they are created inside member functions of the fixture, `this` is captured implicitly by [&], so the calls resolve with no changes to the captures. The icon checks inside the lambdas, IsModeIconShown, stay the same.

No new test is needed, since this is a pure refactor. The check that matters is that both existing tests still pass with identical expectations. The group sequences and icon-visibility vectors they assert on must be unchanged, which confirms that the helpers reproduce the old setup and collection exactly.